sextant-report's `--disasm` listings interleave source lines, but there is no way to tell the report where the sources are when the build paths recorded in the image do not match the machine producing the report. `sextant disasm` can already be pointed at them with OLD=NEW prefix maps and extra source directories. The report should accept the same `--source-prefix-map` and `--source-dir` options, both repeatable and meaningful only with `--disasm`. Separately, `-o /dev/null`, `-o` to a FIFO or to a terminal device currently turns that path into a plain file. It should write into it instead.

Today main in sextant-report knows `-o`, `--budget`, `--disasm`, `--history` and `--branch`, then fills a report::Request with the image, the disasm flag, history, branch and the optional old build. The Request has nowhere to carry source locations. So the listings can only find sources at the exact paths the build recorded. On a CI machine or a colleague's checkout those paths usually do not exist, and the source lines simply go missing. The request header in the other module gets two string vectors, source_prefix_map and source_dirs, which the report side presumably hands on as `sextant disasm` takes them. I still need to check that the code building the listings actually consumes them. In this file I collect the values into two vectors and copy them into the request.

Parsing follows the existing pattern for valued options: one branch handles both names, refuses a missing value with "needs a value", and pushes onto whichever vector the name selects. Both are repeatable, unlike `-o`, because several prefixes can need remapping and several directories can be searched. I validate the raw strings no further here, so an OLD=NEW entry without `=` passes through to whatever parses it later; I probably should confirm that part reports a sensible error. After parsing, either option without `--disasm` is a usage error, since the values would otherwise be silently ignored. The message names `--source-dir` when no prefix maps were given and `--source-prefix-map` otherwise, so it names an option the user actually typed. The usage string is rewrapped to show the two options nested under `--disasm` with trailing ellipses, and the documentation generator's handling of list-typed options ("OLD=NEW" vs "DIR" value names, directories completing as files) probably relies on the option table containing these rows. That table needs a look.

The write_page problem: for anything other than "-", the page goes to a temporary file beside the target and is renamed into place. That rule is right for ordinary files because a reader never sees half a page. But renaming over /dev/null or a named pipe replaces the device or FIFO node with a regular file, and a pipe's reader never gets the data. Before the temporary-file path I stat the target. If it exists and S_ISREG is false, I open it with an ofstream, write the bytes, close, and report `path: cannot write: strerror(errno)` if the stream failed. A missing path or a regular file still takes the atomic route unchanged. I prefer this to dropping the rename altogether, because the atomicity is worth keeping for the common case.

Edge cases: stat following symlinks is what I want, since a symlink to /dev/null should count as the device. A directory given to `-o` also passes the non-regular test. Opening it with ofstream then fails and yields an error, which is acceptable. errno after an ofstream failure is not guaranteed meaningful, but it is the best available.

Tests should pin down several things. `--source-dir` alone and `--source-prefix-map` alone without `--disasm` are each rejected with the matching message. Repeated values arrive in order in the Request. A missing value is refused. `-o /dev/null` leaves /dev/null a character device. Writing to a FIFO delivers the page to its reader. A regular file still gets replaced whole.